In a built dialog, a label such as "Email: " whose rectangle reaches into the control beside it paints over that neighbour. In the design, a label sitting above it should keep the address fully visible. Labels should stop hiding the first letter of the text next to them.

In classOf, a layout::Kind::label becomes a STATIC window with child, SS_LEFT and SS_NOPREFIX. Nothing stops it from painting its whole rectangle, and the design makes "Email: " wider than its text, so it reaches into the address next to it. When the overlapped labels repaint, the "Email: " label's background can cover the address's first letter. The comment I want states which label does the clipping: the one above it. Adding WS_CLIPSIBLINGS to labels makes a label leave alone any area covered by a sibling higher in the z-order.

I'd rather do this than shrink the label rectangles, because the layout is meant to allow that reach. Clipping every control is also more than needed, since only labels overlap like this. Clipping depends on z-order, which probably follows creation order. So I still need to check that the address label comes before "Email: " in the window order. A test should build that dialog, check the label's style includes WS_CLIPSIBLINGS, and confirm the address's first letter is still drawn after a repaint.